At the end of a site build with settings, the findings line from orvello check runs only after the generator has finished, so every build pays for a second full walk of proj/ in sequence. The count reads only proj/ and the settings, so it should run alongside the build. Its file system error messages must not land in the middle of the build's own console output. They should still reach stderr, before the findings line is printed.

Today `read_project_folder` silences std::cerr with a stream redirect while it walks, keeps the text in `project.walk_errors`, and `check_project` writes that text to std::cerr itself. Both of these touch the process-wide error stream. Swapping std::cerr's buffer from a second thread while the build is writing to it is a race. Even without the redirect, the errors would be printed mid-build. So the walk errors have to stay out of global streams entirely. The walk should collect them into its own stream through a walk variant that takes an error callback, and `check_project` should stop printing. Each caller then decides where the text goes. `run_check` and `find_everything` send it straight to std::cerr. `findings_line` takes an ostream, so the generator can hand it a string stream and flush that only after `findings.get()`, just before the findings line.

In the generator I start the count with std::async only when `framed` is non-null. I allow deferred launch too, so a system that can't spare a thread simply runs it at `get()` time. The lambda captures the string stream by reference, so the future must be consumed before `run_generator` returns. On the early-return failure paths the future is probably dropped, and its destructor blocks until the task is done, which is acceptable. I need to confirm that `read_checked_project` and `check_project` touch no shared run-wide state. The old comment about leaving run-wide records as found hints at that. A test should show that walk errors are printed before the findings line and that the counts match `orvello check`.